The test sources no longer match the project's formatter settings, so running the formatter on them leaves a spread of whitespace-only differences. In the thesaurus file tests, the comments in the layout struct use double spaces before them, and several damaged-file cases pack a name and a lambda onto lines that exceed the column limit. I want these tests brought into line with the formatter so that formatting checks stay clean and later diffs show only real changes.

This file's test for damaged thesaurus files builds a table of named mutations, each a string label paired with a lambda that corrupts the written bytes. Some entries, such as the index-slot-past-the-end and index-slot-inside-an-entry cases, hold the label, the lambda and a put16 call with a static_cast all on one line. That runs beyond what the formatter allows. The multi-line lambdas start on the same line as their label, which the formatter also lays out differently. In the Layout struct, the trailing comments sit two spaces after the semicolon, but the formatter wants one.

I am running the formatter rather than rewrapping by hand. The other test files need the same pass, for example joining short one-statement for loops onto one line, splitting long emplace_back and push_back calls, and sorting includes. Matching the tool's output is the only way the next check stays clean. For the long entries, the formatter keeps the label on its own line and puts the lambda on the next line, aligned under it. The comment inside the reference-past-the-end lambda stays where it is.

None of this touches behaviour. The offsets, the put16 values, the 0xFFF0 reference, the resize lengths and the 200 and 250 byte values must stay byte-for-byte the same. The existing damaged-file test already pins this behaviour, so no new test is needed. It just has to keep passing after the reformat.